A lot run from a released program leaves too little proof of who ran it and what ran. Its HTML report gives yield, bins and tests, but not who started the lot or how it ended. Nothing end-to-end checks the whole path either. Once a release is registered and an operator runs a lot from it, the datalog should carry the release name and revision, the logged-in operator and the program's file digests, and should anchor the audit trail. The report should list who did what to the lot. A library changed after its release should refuse the next lot.

Today the lot controller's finishEnd copies the book's datalog list and end summary under the mutex, then calls lot::writeReport with the datalog paths and an error string. writeReport collects those datalogs into a stdf::LotCollector, replaces the first datalog's extension with .html and writes stdf::reportHtml of the collected data. The only inputs are the STDF files, so nothing about the station's own actions (who started the lot, who or what ended it) can reach the report. The lot book's actions, with time, who and what, are the record I want in the report.

I'll give stdf::LotReportData an optional list of actions and have reportHtml render a "Who did what" table only when that list is non-empty. Reports built from datalogs alone then stay as they are. The other option is to have writeReport read the lot book itself. I'd rather not: that would tie the report writer to controller state. finishEnd already holds the lock while it copies datalogs and summary, so it can copy the actions into plain LotReportData::Action values in the same block. It then passes them to writeReport, which sets them on the collected report before rendering. Every cell goes through xmlEscape, because operator names and end reasons are free text.

For the test, the Station helper has to act as a logged-in operator. Its post() sends only an Origin header and get() sends nothing, so with accounts configured, waitState and waitFor would probably be turned away. I'll let a test set a session cookie that both then send. Explicit client() calls with their own headers stay separate. That lets the test log in an engineer to register the release and run everything else as olga.

The test registers PMIC-FT revision 3 with one setting and expects three files: library, flow and setting. Posting the same release again must get a 409, since a release is never changed. The lot request carries an "operator" of "somebody else". The MIR's OPER_NAM must still be olga, the account, not whatever the request claims. JOB_NAM and JOB_REV must be the release's name and revision. In order, the DTRs must start with the library, flow and setting sha256 prefixes, then the audit anchor. I'll run the station's audit verify against the trail with the datalog as anchors and expect success and "1 anchors found". That ties the datalog to the trail.

In the report I'll look for olga's row "started the lot" and a handler row for the end of lot. The handler simulator is told to send 8 parts over 4 sites, so it ends the lot by itself. That exercises an actor that isn't an account and checks that the end reason reaches the "what" cell. The handler simulator must also exit with 0.

Last, I'll append a single zero byte to the project's library file, named with ATE_LIBRARY_SUFFIX, and start a second lot from the same release. It must get a 409 with the exact message naming the library file and saying the lot is refused. That pins down that the digest check runs on every lot start, not only at release time, and that the operator learns which file drifted. The datalog reading uses stdf::StdfReader, and the handler comes from the simulator support process, so the test needs both headers.